The text for a number of cancelled receipts in the periodic report check has its own hand-written Polish plural rules. Other counted messages probably need the same rules. The wording should come from one shared rule so that every message inflects numbers the same way.

CancelledReceipts currently works out the noun form itself. A count of exactly 1 takes "anulowany paragon". A count whose last digit is 2–4, unless its last two digits are 12–14, takes "anulowane paragony". Everything else takes "anulowanych paragonów". It then prefixes the number with "%d ". This is the standard Polish rule, and copying it into each message invites drift. I want the report to call a shared PolishCount helper. It takes the count and the three forms, which I still pass through U8, and returns the full text. That keeps CancelledReceipts a one-liner and its output the same, if the helper behaves the same.

I need to check that PolishCount keeps exactly these rules. That covers 1 only as singular, so 21 and 101 take the genitive form, and the 12–14 exception. It should also give 0 and negative counts the genitive form, as the modulo arithmetic does now. And it must print the number and a single space before the words. Other callers with similar inline logic should probably switch too. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112 and 122.